The hotkey, portal and window sources do not follow the project's formatting style. Class and struct braces sit on their own lines, constructor initializer lists start with a leading colon, and calls wrap well short of the column limit. Bring these files into line with the configured style so future edits produce clean, meaningful diffs. Behaviour must not change.

In the GlobalHotKeyManager constructor the initializer list starts on its own line with a leading colon. The queued connect to activate is also split across two lines, although it fits within the wider column limit the other files now use. Sibling files have the same drift: opening braces of class and struct on separate lines, early wraps in PortalHotKeyBackend, and a multi-line initializer list in AppWindows. The cause is probably a formatter configuration that these files never went through. I want to reformat to the style rather than hand-tweak individual spots.

Only layout moves. The colon goes to the end of the signature line and the connect joins into one line. Qt::QueuedConnection must stay, so activate still runs after event dispatch on the main thread, and the comment stays intact. The stateChanged connection and the early return on a null backend are untouched. A build plus the existing tests is the check; no new test is needed for whitespace.